Clearing the position index costs time in proportion to the size of its table, not to what was stored in it. Each cut clears and refills the index, so a large table left over from an earlier cut makes every later small cut pay to reset every slot. Clearing should cost little no matter how large the table has grown. Lookups should also avoid recomputing work that the points of one cut share. Answers must stay exactly the same: after a clear, no position from before it may be found, and numbering starts again.

Right now a slot is free when its Newest is negative. SlotOf stops probing at such a slot, and Rehash and Lookup check Newest < 0 to decide whether to claim one. The only way to empty the table is therefore to write every slot. The exact-coordinate table in the intersection vertices has the same cost and gets the same fix. I am giving each TSlot a Generation and the index an FGeneration that starts at 1. A slot counts as occupied only when its generation matches the current one, so Clear probably just has to bump FGeneration and reset the counts. A freshly made table fills with generation 0, which is never current, so every slot in it starts out free.

Every reader has to go through this rule. SlotOf compares generations instead of checking Newest. NewestOf returns -1 for a slot from an older generation, so a stale chain is never walked. Take stamps the tag and generation, sets Newest to -1 and counts the slot, which replaces the code repeated in Rehash and Lookup. In Lookup I keep a pointer to the own cell's slot, because the neighbour searches change no slot. I fetch it again only after a Rehash, since that moves the table. If FGeneration wraps to 0, fresh slots would look occupied, so Clear still needs a check for that case.

The points of a cut across the x axis share their x, so I cache the candidate x cells in LastXs, keyed on LastX. This depends only on P.X and FInvCellSize, which stays fixed. A NaN never compares equal, so it is always recomputed. Tests should cover: a clear followed by lookups that must miss the old positions, numbering restarting from 0, growth by rehash after a clear, many clears in a row, and runs of points that share x but differ in y and z.